The kernel tables only know x86. Every level list in the library, the table test, the fuzzer and the kernel checker is hard-coded as scalar, SSE2 and AVX2, and each slot row names sse2:: and avx2:: kernels. An ARM64 build therefore cannot build the tables at all, and it has no NEON level. We want ARM64 builds to work with a NEON level that is selectable and testable the same way as the x86 levels. Where no NEON kernel exists yet, the level should fall back to scalar. The x86 behaviour must not change.

Right now makeTable expands VELKANO_KERNEL_SLOTS with an installer that takes exactly three kernels, scalar, sse2 and avx2, and passes them to a four-argument atLevel that switches on the level. The static tables array is spelled out as makeTable(Scalar), makeTable(Sse2) and makeTable(Avx2). On ARM64 that expansion names sse2:: and avx2:: symbols that are never compiled, so the build fails. Even if it compiled, there is no slot for a NEON table.

I'm adding a fourth NEON column to every slot row. For now it names the scalar kernel. Each architecture must read only its own columns, so I'll have one macro, VELKANO_LEVEL_KERNELS, defined differently under VELKANO_ARCH_ARM64. On ARM64 it keeps scalar and neon; otherwise it keeps scalar, sse2 and avx2. Next to it sits an atLevel overload with the matching arity. The installer becomes variadic after the scalar argument and forwards the rest through that macro. The unused columns are dropped by the preprocessor and are never named as symbols. I prefer this to putting #ifdefs inside each row or keeping two slot lists, because the header says a slot or a level is added in one place and nowhere else. The ARM64 atLevel only checks for Neon and otherwise returns scalar. The x86 one keeps its switch unchanged.

The tables array can no longer list levels by hand. I'll build it from kSimdLevels with an index sequence, one makeTable per entry, so the array's size follows the architecture. This relies on kSimdLevels being a constexpr std::array in level order, with level values usable as indexes. I need to check that against what kernelTable does when it indexes tables. Other code changes along with this. The test loops over kSimdLevels and uses kSimdLevels[1] and kSimdLevels.back() in place of Sse2 and Avx2. The fuzzer picks data[0] modulo the level count. The checker gets its level names from simdLevelName, builds its bench header from the levels it is running, and accepts neon in its usage text.

The test should pin down that every level fills every slot on both architectures. It should check that table.level clamps to the detected level. It should also check that, with scalar forced, the tileRow kernel in force differs from the lowest non-scalar level's. On ARM64, NEON's tileRow is currently the scalar one, so that check cannot pass there whatever the clamp to the detected level does. That test line probably needs a look once real NEON kernels land.